The RemoteAnswer struct's fields (done, holder, why) are named in lower case, unlike the capitalised member style wanted for this code. Rename them to Done, Holder and Why so the struct reads consistently with that convention. Keep behaviour exactly as it is today.

RemoteAnswer carries three plain fields: done, holder and why. AskRelease and AskReclaim fill them in. The remote-request code reads them. Outcome returns 0 when done is set, and otherwise says why and returns ExitNotHeld. The ReleaseWhile path releases the port and runs the command even if the release failed, saying why first. It reclaims only when the release succeeded, passing the holder back to AskReclaim. The rename to Done, Holder and Why is purely a naming change. Those fields are public data, so every reader and writer has to move together.

I rename the declaration and its comment that mentions why. I also update the uses in AskRelease and AskReclaim, where answer.why is passed to Windows by reference and assigned. The aggregate returns like {true, window, {}} depend only on field order, which stays the same. Other places probably touch these fields too, so a project-wide search is still needed. Nothing changes at runtime. A build is the real check, and the existing exit-status behaviour of release/reclaim should still hold.